The desktop registry text file is read by a private .reg-style parser that writes a key's default value as @=. The platform layer already has its own registry file format, in which the empty-named value is the default. The two formats should be one, so the desktop registry reads and writes the same way everywhere.

Today RegistryFile::ReadLocalMachineDefault opens the file with std::ifstream and parses it itself. It trims lines, skips ";" comments, matches "[HKEY_LOCAL_MACHINE\..." headers case-insensitively with SameKey, and unquotes values with its own escapes. That is a second format next to platform/registry.h. I want the reader to go through the platform layer instead, which names the default value with the empty name ("") rather than @. The platform API probably works in UTF-16, so the key path has to be widened. A path with any byte at or above 0x80 cannot name one of our keys, so it yields nothing. The value coming back has to be narrowed to UTF-8, and an unpaired surrogate yields nothing.

The header comment also needs rewriting to point at platform/registry.h and to describe the empty-name convention. The end-to-end launcher test writes registry.reg by hand, so its default-value line changes from @= to ""=. The test should still confirm that the CEAPPMGR.EXE App Paths default resolves to the manager path and that installation goes through. Other writers of this file probably need the same check.